When the serial link runs without a port scanner, as the command-line map tool does, the device it opened is known only by its port name. Records of a transfer then carry no adapter serial number. The adapter's full identity should be recorded whenever the system lists the port, so a transfer can be traced to the hardware that carried it.

In `Link::open`, `open_device` comes from `ports::identity_in(scanner->ports(), ...)` when a scanner exists. Without one it falls back to `ports::identity_by_name(settings.port_name)`, which gives a name and nothing else. The window has a scanner, but the tool probably does not. Its ledger line reads `link->device().serial_number`, so it would write an empty serial. I could require a scanner, but that is too much for a one-shot tool. It is simpler to ask `QSerialPortInfo` about the named port right after a successful open.

If `info.isNull()`, the system does not list the port, as may happen with a pseudo-terminal from a simulator. In that case I keep the name-only identity. Either way I set `port_name` to the name that was asked for, so it matches what the user typed even if `identity_of` would report it differently. A test should open a listed port without a scanner and check that `device()` has that port name. Where the port exposes a serial number, it should check that the serial is filled.